Every command that supports --json prints its JSON result the same way, but each writes that output inline, and the cross-identification command repeats the pattern in a long, awkwardly wrapped statement. Any change to how JSON is emitted, such as indentation or the trailing newline, would have to be made in each command. JSON output should come from one shared place, with the identifier lookup using it like the other commands.

Right now, when --json is given, RunCrossId builds a nlohmann::json object from the star identifiers: star_number, hip, hd, sao, hr (taken from ids.ybs), ppm and gc, each passed through NumberOrNull. It streams dump(2) to std::cout and then a newline. The orbit, time, approaches, satellites, eclipses, message, rise/set, import, install, search, meteors and calendar commands each spell out the same dump(2)-plus-newline themselves. I'm moving that into a shared helper, PrintJson, declared in cli/json_output.h. Every command then goes through one call instead of repeating the stream expression, and the output format lives in one spot.

For this file I only need to include cli/json_output.h and pass the same object to PrintJson. The keys, the NumberOrNull handling and the early return 0 stay as they are. PrintJson should keep writing to standard output with a two-space indent and a trailing newline, so the output stays byte-identical. A test should run the command with --json and check that exact output, including the null fields for a star with no match.